The copy sweep is still too slow. Each site transfer during a sweep pays for a full call to the owner-change bookkeeping. The pick code also re-reads the connectivity table through an accessor on every visit. Both hot paths should lose this overhead so that sweeps run faster, with the lattice's bookkeeping and the simulation results unchanged.

Today `noteOwnerChangeInto` is an ordinary member template declared in the lattice header, and its few callers each pay for a real call. For the copy sweep's transfer, inlining the body should cost less than the call does. So I want the declaration marked `ZORVANE_ALWAYS_INLINE`, which means the header has to include "lattice/Builtins.h" where that macro probably lives. The sweep's transfer path probably changes with this too, calling the template directly with the 32-bit tag table and site marks instead of going through `noteOwnerChange` with its log test. That is work outside this header.

The pick loop in the sweep consults `keepsLocalConnectivityOfBlock`, which reads `connectivityByBlock` through `this` on every call. Its own stores may alias that member, so the compiler reloads the pointer each time. A plain `blockConnectivity()` accessor that returns the table lets the loop hold it in a register. Adding an accessor is better than making the table public, because the lattice stays the only writer. Nothing here changes behaviour. Tests should pin down that sweep results and the membrane and boundary state after a sweep are identical before and after the change.